Before each write, the index checks again whether it can be updated, even when no new record is involved and an earlier check already found every order acceptable. That re-reads order headers and pages on every write for no gain. Once a check succeeds, later writes without a new record should skip it.

Right now canUpdate first reports the 4 GiB size limit. Then it walks the orders in file order: it checks the ones before the first refusal together, then that one, and stops at the first refusal or fault. Only after that does it return early when newRecord is null. So a write without a new record pays the full walk every time, even after a walk that refused nothing. I want to remember that outcome in a new member that is set after the walk, but only when allVerified_ holds and damaged_ is false. That way a partial or faulty check never counts. I test it after the size check, so the 4 GiB refusal is still reported on every call. I apply the shortcut only when newRecord is null, because a new record still needs its keys and FOR answers computed into checked_.

I still need to look at whether anything that can later set damaged_, change tags_, or reset verified_ also clears the flag. If not, a stale true would skip a check that ought to run. A test should cover three things. Repeated null-record calls after a clean check return true without reading pages. A damaged or refused index keeps failing on every call. The size limit is still reported after a clean check.